The rest-scene table has a lot of copy-paste noise. Many scenes play a short note by writing the same three steps: note on, play for a while, note off. The three delay scenes each start from the same long list of settings: modal voice, light damping, "Cloudy" reverb at mix 0, delay mix 50 and feedback 20. They differ only in the few delay parameters they actually test. This makes each scene harder to read and makes it easy for the shared base to drift between scenes. I want each scene to state only what is special about it, and each scene must still play exactly the same sound.

Right now the drone row, the delay-feedback-raised row, the Cascade/Single/Cascade row and the reverb rows all hold a note with three calls: NoteOn(note), Play(seconds), NoteOff(note). Only the note number and the hold time change between them: 48 for 0.49 s, 60 for 0.2 s, 48 for 0.25 s. The three delay scenes also repeat the same six settings verbatim: kParamModel 0, kParamDamping 0.2, kParamReverbMode 1, kParamReverbMix 0.0, kParamDelayMix 50.0, kParamDelayFeedback 20.0. Each one then appends its own delay mode, times or link settings to that list.

For the note, I'm putting a small non-virtual Pluck(note, seconds) on RestScenePlayer, next to the existing Chord helper, because that is where that kind of convenience already lives. It calls NoteOn(note), Play(seconds), NoteOff(note) in that order. NoteOn is called without a velocity, just like the current calls, so it gets whatever default NoteOn has and the velocity doesn't change. The one later call that passes velocity 90, NoteOn(55, 90), holds for 0.5 s. I'm leaving it as it is because Pluck has no velocity argument, and adding one just for that call isn't worth it.

For the settings, I'm making a file-level const Settings kIntoTheDelay, with a comment saying it is the modal voice into the delay, heard half and half, with no reverb. Each scene then calls Apply twice: first with the shared base, then with its own extras. I could have merged the two lists into one initializer, but two Apply calls read more plainly and need no new merge helper. The key question is whether two Apply calls in a row give the same result as one combined call. That holds as long as Apply just calls Set for each entry in order and the keys don't overlap, and here they don't. The drone row already uses this pattern (Apply(player, kDry) followed by a second Apply), so there is precedent for it. The reverb scenes also apply two lists in a row, but they don't use the delay base, so they stay out of it.

Order within a scene matters in one place: the settings must still land before the pluck. The base comes first, then the per-scene parameters, then the note, so every parameter is in place before NoteOn as it is now. In the delay-mode rows the lambda captures delay by value, and the extras still read delay.mode and delay.fade, so that is unchanged. The constant sits just above AddEffectRows, outside the lambdas, so nothing extra needs capturing.

Nothing else has to move. The player implementations keep overriding the same virtual methods. Pluck builds only on NoteOn, Play and NoteOff, so any RestScenePlayer gets it without more work. I should still check that no subclass already declares a Pluck that would clash or hide the new one.

What a test should pin down is that the scenes render identically to before. The rest-scene runner checks whether each scene actually rests. The "rests = false" expectation on the Cascade-back row stays as it is, and every other row's outcome should come out the same too. If the runner can compare output against the earlier rendering sample for sample, that is the strongest check: any difference would mean the order of Set calls or the note timing changed. The block size of 37 frames on the feedback row is kept, so the event boundaries inside blocks stay where they were.